When a teacher saves a lesson after picking a ready-made curve such as soft clipping or the third harmonic, the file keeps only the fitted coefficients. A student who opens the lesson gets the numbers, but the ideal curve no longer shows behind the response curve, so the comparison the teacher set up is lost. The lesson's view should remember which ready-made curve was chosen and bring its ideal back on opening. A file naming an unknown curve should be refused with a clear French message.

Today the view part of a lesson stores the window, the anti-alias filter, the chart ranges, the time zoom and a few flags, but nothing about the ready-made curve. The main window already tracks it through ReadyCurve(). Reopening therefore restores the coefficients without the guide. I plan to give LessonView an optional ready curve. ViewToJson writes "courbe_type" only when a curve is set, so lessons with typed coefficients come out unchanged. ViewFromJson reads the key only when it is present and checks it against a ReadyCurveNames table. A static_assert ties that table to the length of IdealCurves(), so adding a curve without a name cannot go unnoticed.

On opening I must not call WriteReadyCurve, because it refits and rewrites the coefficients. The saved rows already hold the teacher's fit, which was made for the x max of that time. So I split the part that only records the ideal into KeepReadyCurve, which records the curve and x max as the row shows them. WriteReadyCurve then keeps the ideal across its own WriteCoefficients call, so typing coefficients still clears the guide everywhere else. CaptureView fills the field, and ShowViewSettings calls KeepReadyCurve so the ideal appears from the next request.

The tests in this file should pin down that "harmonique_3" parses to Harmonic3. They should also check that an unknown word like "tanh" is refused with a message listing all eleven names in the table's order, joined with commas and a final "ou". An opening test elsewhere should check that the reopened window shows the same curve and a guide text.